The benchmark tool has no way to measure how the playhead tracks against the sound server during playback. I want a bench section for that. It should run when asked for by name and also as part of the playback section, since the two concern the same path.

Today main picks sections by name through the wanted lambda. It is true for every section when no argument is given, and otherwise only for names listed in argv. The playback name runs benchPlayback, which measures stretched playback's quality and CPU cost. Nothing covers the playhead against the sound server. I'm declaring benchPlayhead alongside benchPlayback in the bench header. main should call it when either "playback" or "playhead" is wanted. That way someone running the playback section also gets the playhead figures, and the playhead can still be run on its own without paying for the stretching measurements.

I'm adding the call after benchPlayback rather than folding it into that function. That keeps the playhead figures independently selectable. Running with no arguments still runs everything once, because the or-condition fires a single call. The comment describing the section names needs "playhead" added to it. The QT_QPA_PLATFORM offscreen setting above probably matters here too, if the playhead bench opens audio or widgets headless. The things to check are that "playhead" alone skips benchPlayback, and that "playback" runs both.